On a first run the game always opens in the default language, even when the language folder holds a file written for the player's desktop locale. A Brazilian player gets the default language instead of the Brasileiro file. The game should pick the language file that matches the desktop's language and country. Failing that, it should pick one with the same language, and otherwise keep the default, so that players start in their own language.

Today this file can only list the languages in the program folder, through `languageNames`, which returns file names without the ".lng". It throws a Failure when the folder is missing. Nothing maps the desktop locale to a file. File names like "Francais" or "Brasileiro" cannot be matched to a locale reliably, so I rely on each language file stating its own locale under a "Locale" key in the Desktop section. I read that key with `ReadIni`, trim it, turn "-" into "_" and lower-case it, so that "pt-PT" and "pt_BR" compare the same way. Files with no Locale are skipped. A missing folder makes me return the empty text rather than throw, since the default language would fail the same way anyway. I sort the names so that ties resolve predictably.

For the desktop side I go through `QLocale::uiLanguages()` in order, reducing each entry to language_territory codes. This drops the script, so "pt-Latn-PT" counts as "pt_pt". For each wanted entry, I first try an exact match and then a language-only match before moving to the next entry, so the user's preference order wins. I also declare the function in the header with a default `QLocale()`. The test should pin down fr_CA → Francais, pt_BR and pt_PT to their own files, en_AU → English, German and C locales → empty, and a missing folder → empty.